When an input is not gzip, opening it still costs a full extra read. The whole-file gzip path reads up to 64 MiB into memory before looking at the first two bytes, so every bzip2, xz or plain file of moderate size is read once there for nothing and then again by libarchive. A file should be read only once unless it really is gzip. The inflated buffer should also be handed out by the project's ordinary in-memory stream rather than a hand-written copy loop. Its read cursor should no longer double as the output position while inflating, since that muddle invites mistakes.

At present `inflate_whole` accepts any size from 18 bytes up to `kMostPacked`. It allocates a vector of that size and reads the whole file with a `pread` loop, and only then checks `packed[0]` and `packed[1]` against 0x1f 0x8b. Most non-gzip inputs fail that check, and the stream then goes on to libarchive, which reads the same bytes again from the start. The magic test is the cheapest thing the function can do, so it belongs before the big allocation and the big read.

I'll add a small `gzip_at` lambda that tests two bytes at a pointer. I'll `pread` two bytes at offset 0 into a local array and return false if the read is short or the bytes don't match, all before the vector exists. The same lambda then replaces the spelled-out byte comparison at the start of each member inside the loop. I considered reading a first chunk and growing the buffer from it, but that complicates the loop for little gain. A separate two-byte read costs one tiny syscall only for files that turn out to be gzip.

The second problem is `whole_at_`. It is a member that serves as the write position in `out` while members are inflated, and later as the read cursor that `read` advances. Some failure paths reset it to 0 by hand, but the early return on a malformed or too-short later member does not. It can therefore stay nonzero while `whole_used_` is false. `read` only looks at it when `whole_used_` is set, so this probably does no harm today, but it is fragile. I'll make the output position a local `out_at`. The resize test becomes `out.size() - out_at < room`, and growth becomes `min(2 * (out.size() - out_at), kMostInflated - out_at)`. The bounds are unchanged, and none of the failure paths have member state to undo.

For handing the bytes out, I'll keep the vector in `inflated_` and wrap it in a `MemoryStream` over a `string_view` of its data, held as `whole_`. `read` then becomes a single delegation when `whole_` is set, like the `rescue_` branch, and the `memcpy` code and the `whole_used_` flag go away. Moving `out` into `inflated_` keeps the buffer's pointer, and nothing resizes `inflated_` afterwards, so the view stays valid. In the header, `inflated_` must be declared before `whole_` so the stream is destroyed before the storage it views. The header also needs the `MemoryStream` declaration, and I still need to check that its `read` returns 0 at the end and takes any n. I'll also rename the `starts` lambda's parameter to `m` so it doesn't shadow the new local `magic` array.

Edge cases: if a file shrinks between `fstat` and the read, the loop still returns false on `n <= 0`. A file exactly 18 bytes long passes the size test and then gets the two-byte check. Concatenated members and the inner-wrapper refusal for gzip, compress and bzip2 behave as before, and `wrappers_` is still set to "gzip".

Tests should pin down several things. A plain or bzip2 file under the size limit still decodes correctly through libarchive. A multi-member gzip yields the concatenated output across several small `read` calls and then returns 0. A gzip whose inflated size is far beyond the trailer's guess still grows its buffer correctly. Trailing garbage after a valid member makes the whole-file path decline so that the streaming path handles the file. If the project can count reads, a test that a non-gzip file is not read twice would capture the point of the change.